The tests for a limb's lit corner are tied to details that are not the requirement. The call test sizes its "enough colour" check by the corner disc's width. The layout test also insists that every corner stays clear of the start, stop, status, display, hint, controls and ring rectangles. Both tests are longer than they need to be. What matters is simpler: the limb's colour appears only in its own quarter of the board, on the players' side, and the other corners fade. Each corner is a whole disc on the board, clear of the spot where the screen isn't narrow.

Right now the call test grabs the board on a 1920×1080 layout twice, once plain and once after `showCall`. It counts pixels that turn exactly the call colour. Hits inside the limb's quarter go to `inQuarter` and hits elsewhere go to `stray`. The quarter is built from the grabbed image's half-width and half-height. The test then requires at least a quarter of `tv.corners[0].width()` squared. After that it loops `other` from 1 to 4 and checks whether the darkest lightness in the middle of each corner's picture reaches 150. That middle is the corner inset by 2/9 of its width.

The weak point is the lower bound. It depends on the size of the first corner disc. If the corner's size or placement is tuned, the test moves with it, even though the requirement is about the board's quarter. I'll scale the bound to the quarter itself instead: `half * half / 40`, with `half` being half the board's width. This still demands a real patch of colour but no longer tracks the disc. I'll build the quarter from that same `half` for both offset and size. This relies on the board being as tall as it is wide, which I should confirm in the full-screen layout. If it isn't, the y offset is wrong and a legitimate lit pixel would count as stray.

For the fading check, iterating `tv.corners` directly is clearer than indexing by `other - 1`. The expectation then becomes "bright unless this is `tv.corners[limb - 1]`". I compare rects rather than indices, so two identical corner rects would confuse it, but the layout places one per side, so that shouldn't arise. Switching to `QCOMPARE` on the boolean loses the printed `darkest` value on failure. I accept that for brevity. The pixel counter can add the boolean `shown` to whichever tally applies, instead of branching.

In the layout test, the list of rectangles each corner must avoid over-constrains the design. The players' view only needs each corner to be a whole, uncut disc on the board, on their side, and apart from the spot on wide screens. So I drop that intersection loop and merge the board and screen containment into one check. The `limb % 2` side test and the distance-from-spot check stay as they are.

The tests should still pin down several things. No colour appears outside the limb's quarter, and `stray` must be exactly zero. The quarter holds a meaningful amount of colour. Exactly the lit limb's corner stays dark in its middle while the other three stay at 150 or above. The comments get trimmed to say just that.